Exporting a tag report writes only the 500 rows currently on screen, not the whole report the query selects. Users also get no feedback when things fail: an export that cannot write its file says nothing, and a report read the database rejects just leaves an empty or stale table. Filter text with a dangling "&" or "|" is accepted. The alarm and event tables show raw column names, and absent alarm times are not blank. The main window also needs a readable connection description and notice of connect attempts. Exports should be complete, failures should explain themselves, and the tables should be readable.

Today the four tag-report export buttons come from the EXPORT_SLOT macro and call writeTagLogsExcellOutput, writeTagLogsCSVOutput and their siblings. Those write whatever model the view holds. Since updateRecords pages the table through ReportPager with kTablePageRows of 500, a report of all data or of period statistics is cut to the page on screen. The macro also discards the writer's return value, so a file that cannot be opened or committed fails silently. The same is true of reading. After populateReportPage, updateAlarmLogModel or updateEventLogModel, nobody checks the database's lastReportError.

For the tag exports I want a dedicated exportTagReport that walks the query's own exact pages and keeps one page in memory at a time. ReportEngine::exportPagesTo takes a callback that yields successive models, plus the total from projectDb->tagReportRowCount for the progress. I could drop the limit and read everything in one statement, or keep calling fetchMore on the visible model, but both keep the whole report in memory. Reusing the screen's pager would also disturb the page the user is looking at. So I use a separate ReportPager, a larger kExportPageRows of 10000 (few statements, bounded memory), and a copy of latestQuery. Each next page starts from ReportPager::shownTimes of the previous one. That matters when many rows share a millisecond and a page boundary falls inside it. Report types that are not paged keep exporting the model as shown, through exportModelTo.

While exporting, the view lets go of the model, since populateReportPage replaces it. Afterwards I rebuild the shown page from latestQuery with kTablePageRows and pager.current(), and hand it back to the table. The page loop has edge cases. A page shorter than kExportPageRows ends the walk. A report that is an exact multiple costs one extra, empty fetch, which then ends it. Each page is drained with fetchMore in case the model loads lazily. If a page read fails part way, I record the database's reason with ReportEngine::setExportError and stop. Then exportFinished shows the file name and the reason, and stays quiet when the export was cancelled and no reason was left.

The other failures get small hooks. reportFailed shows a "Database Error" box after a report read that failed. updateValidity refuses keyword, station and channel filters that ProjectDatabase::validFilterExpression rejects, with a message saying "&" and "|" need a word on each side. labelAlarmColumns and labelEventColumns give the log tables readable headers in statement column order. If the alarm model is a ReportProxyModel, labelAlarmColumns also blanks the alarm times that are absent. The remaining EXPORT_SLOT exports now pass their result to exportFinished.

For the window title, connectionText gives the SQLite file name, or "name on server:port" (localhost when no server is given, and the port left out when it is not positive). It tests projectDb rather than dbConnected, because the set-up marks dbConnected before any connection exists. on_actionConnect_triggered emits connectionChanged either way, so the title follows both success and failure. The header needs the signal, the declarations and a forward declaration of QAbstractItemModel.

A test should fill 100,000 tag rows, 100 per millisecond, so that page ends fall inside a millisecond. It should move to a later page, export CSV and XLSX, and check for 100,001 lines or rows with every value exactly once. It should also check that no notice appeared and the table still holds 500 rows. Further tests should pin down failed exports naming their reason, the filter-expression refusals, the readable log headers, and surviving a database restart.